Several end-to-end discovery tests open the simulated instrument with the same three steps: start the rig, wait for the port to open, then wait for the panel. This is repeated across test files, and each copy uses its own time-outs. Opening an instrument with its panel should be one shared step, so the tests stay short and consistent.

In closeKeepsTheDeviceClosedUntilActivated and resetSendsTheCommandHalfASecondLater, each test calls rig.start(), waits on waitOpened with kScanWaitMs + 1000, and then uses QTRY_VERIFY on rig.panel(). The link tests have a local openWithPanel helper that does much the same with kOpenWaitMs. The faults tests repeat the sequence inline. I am moving this into the rig as startWithPanel(sim). It waits until sim has received ATCVER and a panel exists, and it returns the panel only when the rig's open port is sim's port. A single 8000 ms default then covers both steps, replacing the two separate waits.

The rig comment has to say that a TestPanelFactory must be in place. Both tests here already create one for model 62. These tests still need the MainWindow, so they take it from rig.window() after the QVERIFY. If the panel never appears, the helper returns null and QVERIFY fails, which gives the same failure mode as before. Nothing about close or reset behaviour changes. The existing assertions after startup still pin that down.